The log file records the receiver's device IDs, but it is created with permissions any local user can read, and its default folder is created the same way. The log should be readable by its owner alone. It should also stop relying on a process-wide flag to record that a log line failed to write.

Today CheckLogPath probes a missing or regular log file by opening it with O_CREAT and mode 0644. That probe is probably the first thing to create the file, so it is created group- and world-readable, whatever CommLog::Open later asks for. I switch the probe to 0600 so it agrees with Open, which I also move to 0600. I am changing the mode only in the O_CREAT case, so a file that already exists keeps its permissions. That is worth noting, but I don't plan to chmod existing files. DefaultPath also has to stop creating the state directories through create_directories. Instead it should create only the missing parts, each with mode 0700, below a root that already exists.

Separately, this file holds the global gLogFailed with NoteLogFailed and LogFailed. Session's destructor now sets a logFailed field in a report that the caller owns, reached through Args, so I remove those functions and their declarations. Every caller of LogFailed, probably main, needs to read the report instead. Tests should pin down that a freshly created log file has mode 0600 under a permissive umask, and that a failed log write still makes the run fail.